Several sources and tests do not match the project's formatter settings. Opening braces of namespaces sit on the same line, and some statements run past the column limit: long QCOMPARE and QVERIFY calls, KioskError messages and a long boolean expression. A plain run of the formatter therefore produces changes in files nobody has touched, and those changes bury the real edits in reviews. The tree should be in the exact state the formatter leaves it, with no change to behaviour, test expectations or SQL text, so that later reformatting yields nothing.

Right now the tests open their anonymous namespace with the brace on the same line, and the StoreLimits namespace, in both its header and its source, does the same. The configured style wants that brace on its own line. Several statements also run past the column limit. Examples are the QCOMPARE that checks the distinct DTMOVEXTCONS/NRSEQMOVEXT pairs, the STRING_AGG check that expects "001,002,003", the KIOSKCTL_PATH argument list, the counter error in TdtmZelProxCodigo::reserve, and the convertible expression in ClientDataSet::withDeclaredTypes. None of this is a fault in behaviour. It is drift between the code and the formatter configuration, probably because these files were edited without the formatter being run over them.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits would need to match its choices exactly: where it breaks after the opening parenthesis of QCOMPARE, how it indents the continuation, and how it lays out chained .arg calls. Any mismatch would just move the churn to the next run. The config file already expresses the rules. I should not adjust the config to fit the current code, because the point is to make the code fit the agreed style.

Some of the formatter's output looks odd but is what it chooses, and I should accept it. In one test file, `struct Call` gets its brace attached on the same line, while namespaces get theirs on a new line. The QTest::newRow rows have their streamed operands split one per line. The StoreLimits::text message used to be one `.arg` per line and now fits on a single continuation line. The pt_BR `refused` record call gets pulled up onto the line of its assignment.

String literals deserve a look. The formatter does not split the SQL inside QStringLiteral, so the long queries stay intact. When an argument is still too long, the whole argument moves to its own continuation line instead, as in verifyBalanceIsTheSumOfTheLines. I need to check that no literal text changes, since the tests compare exact strings such as "016", "001" and the column-length messages. The same goes for the daylight-saving test's QVERIFY2 message, which only moves to a new line.

This touches more than the concurrency test. The same treatment goes to the gap-day test, the column-limit test, the StoreLimits header and source, the counter reservation code, and ClientDataSet. There are probably other files in the tree with similar drift, so I should run the formatter across the whole source tree. Changes in any file beyond the ones I expect would show how far the drift goes.

For verification, a second formatter run in check mode should report no differences. The existing test suite should build and behave as before, because no token other than whitespace and line breaks changes. That includes the sixteen-connection and sixteen-process recharge tests, the gap-day balance of 5.0, and the refused-by-store limits. I should also read the change once for anything that is not whitespace before handing it over. Reviewers can then confirm it with a whitespace-insensitive comparison.